Pressing Ctrl-C while a sequence argument is being converted can be lost. If the KeyboardInterrupt is raised inside the object's __len__, the length-hint lookup clears it as though it were an ordinary failure. The call then carries on. Interrupts like this, and SystemExit, should reach the caller instead of being discarded.

Today length_hint calls PySequence_Size. On any negative result it runs PyErr_Clear and returns 0, because the length is only a reservation hint. That is correct for a TypeError from a missing or broken __len__. But a __len__ is Python code, so a signal handler can run inside it and raise KeyboardInterrupt, and that exception gets swallowed the same way. The signature returns a bare size, so the caller has no way to learn that anything went wrong.

I'll make it return bool and give the size through an out-parameter. The out value is set to 0 first, so a failed __len__ still produces a 0 hint. It returns false only when interrupt_pending() reports a non-Exception pending error; that exception is left in place. arg_float_seq and arg_bool_seq both need to check the result and return false on failure. A test should cover two cases. A __len__ that raises KeyboardInterrupt must propagate it. A __len__ that raises TypeError must still convert the sequence normally.